The unary sign operations of the big-integer arithmetic, NegateNum and AbsNum, have no direct test. I want coverage that shows they change only the sign. That includes zero, which prints as "-0" when negated. Other arithmetic relies on these operations behaving predictably.

The arithmetic tests cover CompareAbs and addition, including the case where "-0" compares equal to "0". Nothing exercises NegateNum or AbsNum on their own. I want a test that pins their contract. Negating zero should give "-0", because the sign is kept rather than normalised away, and a second negation should bring back "0". AbsNum on a negative multi-node value should print the magnitude, and calling it again should change nothing.

Checking only the text could miss a digit array that gets rebuilt or reordered. So after negating I also compare the raw base-10000 nodes, least significant first ({6789, 2345, 1} for 123456789), and check that the Sign field reads 0. Another test expects Sign 1 for a non-negative remainder, so 0 here probably means negative. The test reuses Make, Text and Digits from this file, and nothing else needs to change.